Several test suites each carry their own small helper that reads a whole file into memory. The title dump tests have a private one for reading reports, titles and error output, and other suites repeat the same few lines or their own ffmpeg stream-extraction wrappers. These copies drift apart and make every suite longer than it needs to be. The title dump tests should read files through the shared test support that the media tests already use, with exactly the same results: byte-for-byte contents, including binary titles with NUL bytes.

Today the title dump fixture has a static `ReadText` that opens a path as a binary `std::ifstream` and drains it through `istreambuf_iterator` into a `std::string`. The fixture's `Dump` uses it to collect standard error. The tests use it to read the short title, the long-clip title built for the lost group-of-pictures case, the JSON report written with `-o`, and the `existing.txt` file, both after a failed run that must leave it untouched and after a good run that must overwrite it. The other suites have the same pattern: a `ReadAll` returning bytes, a `ReadText` built on `ReadFileBytes`, and ffmpeg copy helpers for ADTS or H.264.

The cause is simple duplication. Each suite grew its own reader because there was no shared one for "whole file as a string". I want one such helper in the shared media test support, `SvTestSupport::ReadWholeFile`, next to `ReadFileBytes` and `AdtsOf`. Every suite then reads files the same way. I include `MediaFileTestSupport.h` here and drop the local `ReadText` entirely.

I could keep `ReadText` as a one-line forwarder, as the SMIL remux test did with its `AdtsOf(dir, input)` wrapper. That only renames the duplication, and that wrapper is going away too. I could also switch this file to `ReadFileBytes`, but nearly every caller compares against a `std::string`: `json.out`, `intact.out`, a literal, or `substr` for the program end code. A string-returning helper fits with no conversions. The group-of-pictures test still builds its `std::vector<uint8_t>` from the string, as it does now, which keeps that test's shape unchanged.

The edge cases are the ones the old helper handled without comment. The title files are binary and hold NUL bytes, so the shared reader must open in binary mode and keep embedded zeros. Otherwise the check that the last four bytes are `00 00 01 B9` and the cut at eight tenths of the size would go wrong. A missing or empty error file must not break `Dump`. The old reader gave an empty string there, and I need to check that `ReadWholeFile` does the same rather than failing an assertion. The "no report file is made" check uses its own `std::ifstream(fresh).good()`, so it does not depend on the helper's behaviour for absent files.

Beyond this file, the PS remux test drops `ReadAll` and its ffmpeg `Extract` in favour of `ReadFileBytes`, `CopiedStream` and `ExpectStreamsOf`. The SMIL title test drops `ReadText` and `AdtsFrames` for `ReadWholeFile` and `AdtsOf`, and the SMIL remux test calls `AdtsOf` directly. Here `<fstream>` probably still has to stay, because `WriteFile` and the `fresh` check use streams directly. I should confirm no other caller in the project relies on the removed helpers.

No new test is needed. The existing title dump tests already pin the behaviour: the end-code check over the full title, JSON written to a file equal to JSON on standard output, an existing report left as "what it held\n" after a failed run, and the same file later equal to the intact text report. If these pass unchanged, the shared reader returns the same bytes as the one it replaces.